The test helper struct that describes one store asset is named like a specification, yet tests only fill it in and hand it over to have the catalogue JSON and a parsed plug-in built from it. The name misleads readers of the store tests about what the object is. The helper, its parameters and the variables that hold it should be renamed to say it is the input from which an asset is built. Behaviour stays the same.

Today the shared test header declares `AssetSpec` with an id, a type defaulting to "plugin_effect", and further fields such as scopes and tags. `makeAssetJson`, `makeCatalogueReply` and `StoreTest::addAsset` all take it, and the catalogue rules and try-button tests import it with a `using` line and build instances called `spec`. In the order-rules test, the table's `Case` even has a member `specs` that holds a lambda tweaking two of them. "Spec" suggests a requirement or a test spec, when the object is really a set of ingredients that `makeAssetJson` turns into the store's JSON. I want a name that says that, so I'm choosing a recipe name.

I will do a plain rename everywhere rather than add an alias next to the old name. Two names for one struct would only spread the confusion. That means the header declarations, the helper definitions, both `using` imports, the `tryable` factory, the `Case` member, its call site, and the local variable names `spec` and `specs` all follow. Other test files may still use the old name and need a look. Nothing about the JSON output changes: the same property keys and bundle URLs are produced. So the existing store tests, compiling and passing as before, are the check. No new test is needed.